When a window covers the whole bar, such as the screen locker, the clock already stops ticking, but the calendar label keeps alternating. Its three timers keep waking an idle program for a label nobody can see. The alternation should pause while the bar is covered and then resume where it left off once the bar shows again.

Today Timer2, Timer3 and Timer4 drive the alternation of the calendar label, and nothing stops them when the bar is covered. Only ClockLabel knows about cover. It tracks a cover reported by the window system and a cover the program holds, then stops its own timer. I let ClockLabel emit a change in cover, but only when its combined covered() state actually flips, so that a held cover and a window cover overlapping do not fire twice. The form connects to that signal. On cover it records which of the three timers were running and disables them all. It saves that state only if nothing is saved yet, so a repeated cover does not overwrite it with all-off. On uncover it restores exactly that state. Restarting the alternation from scratch would lose its phase.

There is one edge case. If something switched a timer back on during the cover, for instance the bar being shown again and starting Timer2, I drop the saved state and leave the timers running as they were started. A test should run Timer2Timer so that Timer3 is counting, then cover the bar and check that all three timers stop. After uncovering, only Timer3 should be active again.